The local helper struct in MainWindow::build_tabs is named Spec and its table is called specs. These names say little about what the entries hold, which is the static description of each tab: object name, label, icon kind and view kind. Anyone reading the loop has to work that out. Please give the struct, the array and the loop variable names that make clear they describe tabs. This is readability only: the tabs must look and behave exactly as before, with the same object names, labels, icons, order and initial selection.

Right now build_tabs declares a function-local struct Spec with name, label, icon and kind fields, and a static const table specs. It iterates with `for (const Spec& spec : specs)`. For each entry it creates an AnimatedCopyButton, sets its object name, checkable state, "tab" and "iconKind" properties, icon size and cursor, and adds it to the exclusive QButtonGroup and the layout. It connects clicked to switch_kind and appends an entry to m_tabs. Finally the first tab is checked. "Spec" is generic and doesn't tell the reader that each row is per-tab metadata.

I'm renaming the struct to TabInfo, the array to infos and the loop variable to info, and updating every field access to match. I could also move the struct to class scope or reuse whatever element type m_tabs stores. I'm keeping it function-local, though: it is used only here, and widening its scope would touch the header for no gain. The m_tabs element is a different shape anyway, since it holds a button pointer and a QString label.

The struct lives inside the function, so nothing outside can refer to it and no other code needs updating. The kind capture in the clicked lambda must still copy info.kind by value, because the loop variable goes out of scope. The QLatin1String conversions for name and icon stay as they are. No new tests are needed, but existing checks that look tabs up by object names such as "allTab" and "textTab" should still pass. It is worth confirming that the first tab still starts checked.